Reading a large SQLite result set field by field as text is slower than it needs to be. Each read goes through Value(), which builds a Variant and then a fresh QString for every cell of every row. Callers that keep one string per column and refill it row after row still get a new allocation each time. We want a way to read a field as text into a string the caller already owns, reusing its memory where possible. The result must match Value().toText() exactly, with Null giving "", including for date columns, stray byte order marks and invalid UTF-8.

Today the SQLite cursor hands out cells only through valor(), which turns a raw cell into a vb::Variant. SQLITE_TEXT becomes a QString via UTF-8 decoding, and it becomes a QDateTime when the column type is adDBTimeStamp, adDate or adDBDate and leerFecha parses it. A caller who wants text then calls toText() on that Variant, which costs a Variant and a new string per cell. The Cursor interface is the right place for a cheaper path. I add a virtual texto(i, destino) that returns false by default, and RecordsetImpl falls back to valor(i).toText() when it gets false. Field gets a leerTexto that calls through. Only the streaming case with a current row (flujo_ && hayFila_) tries the cursor. Buffered rows already hold Variants.

In CursorSqlite, NULL truncates destino to empty. Plain text in a non-date column is decoded straight into destino. Anything else returns false: integers, reals, blobs, and text in date columns, because a date's text form depends on leerFecha and textoFecha. To decode, I resize destino to the byte length, since UTF-16 never needs more code units than the UTF-8 has bytes. I widen the leading ASCII run by hand, then hand the rest to a QStringDecoder writing via appendToBuffer, and truncate to the end pointer it returns.

The delicate part is matching QString::fromUtf8 byte for byte. fromUtf8 drops a BOM only at the very start of the data. If the text starts with non-ASCII, a plain Stateless decoder of the whole buffer drops a leading BOM the same way. If I resume decoding partway through, though, the decoder would treat a BOM there as initial and drop it. So when k > 0 I add ConvertInitialBom to keep it. I still need to check that the decoder's replacement of invalid bytes agrees with fromUtf8's. I also add a shared esFecha helper so valorDe and texto agree on which types count as dates.

The test should compare leerTexto against Value().toText() on every cell. It should cover a long string followed by a short one, so stale contents would show. It should include accented text, NULL, empty strings, a leading BOM, a BOM in the middle, and invalid bytes. It also needs a date column with valid, invalid and BOM-only text, and a mixed-type column holding integer, real and blob values. It should run on both a short result and a long one read ahead, so that celda() serving from the copied row is exercised too.